The test code carries several copies of the same small helpers for reading a file, writing a file and rendering a JSON value as text. Wizard tests also edit the simulated tenant in two different ways. I want one shared copy of each helper, so the copies no longer drift apart and each test stays short.

This file defines ReadFile, WriteFile and ToJson, and a header declares them for the other test sources. A session test keeps its own ToJson and ReadFile in an anonymous namespace. The configure end-to-end test has ReadText, WriteText, a Tenant helper and a Factory method. Another wizard test defines a TTenantFile class that writes with a bare ofstream. All of these do the same jobs slightly differently: some open in binary mode and some do not, and only WriteFile throws when the write fails.

I'll move the file and JSON helpers into one shared test header that every test includes. I'll then delete the definitions here and the matching declarations from the old header. Before that I still need to check that nothing else includes these helpers by that old header alone. I'll move TTenantFile into the wizard fixture and give it a Text() accessor. Save() will go through WriteFile, so a failed write throws instead of passing silently, and the tenant keeps being written with PrettyWriter. The configure test then switches to TTenantFile and to a shared SimSessionFactory. Existing tests should still pass: relay connector presence, RejectDirectSend failure, and the Calls counts.